FindFloorCoord returns -1 for a value exactly on the upper end of an implicit grid, while the explicit ascending grid maps its last coordinate into the final interval. Implicit grids should include their upper endpoint in the last interval, so lookups behave the same whatever the grid kind.

Right now FindFloorCoord on the "implicit" grid returns 0 for 1, 4 for 5.99 and -1 for 6, so the top of the range falls outside the grid. The "up" grid does the opposite: 9, its last coordinate, gives 4. The cause is probably a half-open bound in the implicit path, a strict less-than on the upper limit, while the explicit path treats the last point as closed. I want to fix the implicit branch so a value equal to the upper bound clamps to the last interval index. I prefer that to adding a special case in callers, and I don't want to widen the bound by an epsilon, since values beyond the end must still be rejected.

The test should pin down several points. A value of 6 maps to 4. A value of 6.01 is still -1. The lower bound of 1 still gives 0, anything below it such as 0.99 is still -1, and NAN still returns -1. I also want to check that the "up" and "down" expectations stay unchanged, so the three grid kinds now agree at their endpoints.